Text boxes described in the field tables can only be filtered as numeric or digit-only, and there is no way to cap how many characters a user types. Some forms need their own character rules and a typing limit, but a limit must never cut a longer value that is already stored. It should show whole and the user should still be able to shorten it. Control arrays also have to work when a row field names its own control, and when a window lists its rows in an order of its own. That order then decides where Enter moves next.

Today a Field carries a Filter that is None, Numeric or Digit. The binder's runFilter dispatches only to the numeric and digit cleaners. A window with any other rule, such as refusing certain characters, has nowhere to put it in the table. The Field also has no notion of a maximum length, so line edits accept any length. I want a fourth filter kind that carries its own rule. The simplest form is a callable that takes the text and returns the position of the first character the box may not hold, or -1 when none. The binder can then pass it to a generic cleaner, and the set of named filters does not grow with every form. A builder call sets both the kind and the rule. runFilter must also check that the rule is non-empty before calling it.

For the length limit, the catch is stored data. If I just call setMaxLength with the field's limit, QLineEdit truncates a longer loaded value, and that silently changes the record. So in the binder the max length is the larger of the limit and the current text length. That holds both at bind time and in putValue, every time a value is loaded. When the user edits, textEdited lowers the max length toward the text size, never below the field's own limit. A shortened value then cannot grow again past the larger of its new length and the limit. A limit of 0 means none.

controlArray gets an overload that takes an explicit list of rows. The table order, and so the Enter order, follows that list. Both overloads should use the row field's control name with the "_<i>" suffix when one is given, otherwise the column name. Tests should pin three things. A long stored text survives loading intact, and after shortening it cannot grow past the larger of its new length and the limit. The custom rule strips what it rejects. And controlArray with a row list produces names and order as given.